The project list loads every name in the project index, even hand-edited names that no save could have produced, and such names then get used as file names. Those entries should be left out, with one warning at start-up. Deleting checked or all projects should give the same result as deleting them one at a time, with the index rewritten only once.

At present, loadIndex hands every name from ProjectIndex::namesFrom straight to the model. Batch deletion goes through deleteNames. For each name it finds a row with indexOfCheckedName or indexOfName, skips names it cannot find, and, judging by the `last` flag, passes each one on to deleteSelectedEntry. So the batch is a run of single deletions. I want one path that works out the outcome first and then rewrites the index once. I'm replacing deleteNames with deleteBatch(checkedOnly). It walks the model top to bottom, and each step takes the topmost remaining checked entry (or any entry, for delete all), matching the one-by-one order. Once it knows which names are removed and which are kept, removeFiles deletes the removed files. deleteSelectedEntry then no longer needs `last`.

On load, I drop any name that ProjectName::isInvalid rejects and warn once, using the existing invalidCaption. The text comes from a static unsafeEntriesText, so a test can check it directly. It lists at most ten names and turns control characters into '?'. Tests should cover an index with invalid names, and confirm that a batch delete leaves the same list as deleting entries one at a time.